Saving a file that sits in a folder the user cannot create files in currently fails with "access denied". This happens even when the file itself is writable by the user, as is typical of a shared folder owned by root that holds user-writable files. The old contents stay safe, but the user cannot save at all. Such a file should be saved: its inode, owner and mode should stay as they are, and its old contents should survive a failed write. A file the user may not write should still be refused as it is today.

Today writeFileAtomically writes the new bytes to a temporary beside the target and renames it over the target. That temporary is made by writeFileBeside. A target with more than one name goes through writeInPlace instead. That path first writes the old contents to a backup copy beside the file, then overwrites the file with overwriteFile, and restores the old contents if that fails. Both paths need to create a file in the target's folder. In a folder like root's 0755 directory holding a 0666 file, the creation fails with EACCES. The save is then reported as denied even though the user may write the file itself.

The fix is to recognise that case and write in place without any new file beside the target. I only fall back when writeFileBeside returns EACCES, the file exists, and the folder itself denies writing. For the folder check I use faccessat with W_OK and AT_EACCESS, and I require errno to be EACCES. That way a missing file (nothing to write in place) and a read-only file still fail as before. The earlier isReadOnlyFile/EACCES checks probably already refuse the latter, though I should confirm. Hard-linked targets need the same treatment: they already go in place, but their backup copy can't be created either. So writeInPlace takes a copyBeside flag, and the hard-link path passes the negation of the folder check. Another option is to put the backup in the temporary folder up front. But that means a copy of every shared file lying around on every save, so I keep the old bytes in memory, which readWholeFile already gives me.

The hard part is the failure in which the in-place write fails and writing the old bytes back also fails. With a backup beside the file, that copy stays, as before. Without one, memory is the only place the old contents exist. So in that case I write a private copy through writeFileBeside into $TMPDIR, or /tmp when it is unset or empty. I pass a stat with the effective uid/gid and mode 0600 so the copy is not left readable by others. The error still comes from the failed write. Only when the file was restored and a backup path exists do I unlink it. A crash mid-write can leave the file partly written; the folder's permissions leave no way around that, and the header should say so.

The header needs the new behaviour described: when it applies, where the private copy goes and under what name and mode, and the crash caveat. The OpenInPlace and Truncate comments should no longer tie those steps to hard links. The save test that expected "access denied" for a writable file in a denied folder should now expect a saved file with the same inode, mode and owner. When the file is made 0644, Save should still ask for another name.

A table-driven test should run these cases in the shared folder: writable, writable with two names, write, truncate, sync or open failing, the restore also failing (expect the rescued copy in the temp folder), read-only, and no file yet. A write hook capped at 5 bytes per call lets a failure leave the file part new.